Several hot paths each scan a whole array with std::minmax_element just to learn its smallest and largest value, including the score-offsets path in ExactTotalsBuilder::Totals::OffsetsOfScores. That scan is slow on large inputs. I want one faster shared way to get both extremes, with unchanged results.

When the kept scores cover every cell at a compatible scale, OffsetsOfScores calls std::minmax_element over kept_, dereferences the two iterators, and subtracts ref in Int128 to decide whether the offsets fit within ±INT32_MAX. Only the values are used, never their positions. The Friedman, quantile-selection and aligned-rank code scan the same way, so one helper in runtime/Extremes.h that returns the least and greatest values, given a pointer and a count, can serve all of them. It can use a faster loop than the generic iterator algorithm. I prefer that to a hand-written loop at each call site.

Because the helper returns values, the dereferences go away and low and high come straight from least and most. std::minmax_element picks the first minimum and last maximum, which makes no difference when only values are kept. Empty input still needs a look. Here kept_.size() equals c_.Cells(), so it is probably non-empty. A test should compare the computed offsets and offsetScale against the old path. It should cover all-equal scores, negative values, and extremes sitting exactly at and just past ±INT32_MAX from ref.